Finding the listed date for the date picker goes wrong in two ways. A record without a time is listed with an empty date, and today that empty entry is taken as the picker's day whatever day is picked. A day written without zero padding, such as "2019/3/1", is not recognised as the listed "2019/03/01". The picker should land on the listed date of the day it actually names, however that day is written.

`CurrentPagePlace` walks the listed dates and takes the first `dates[i]` that `pickerDate.Contains`. That substring test is the cause of both faults. An empty string is contained in every text, so a leading "" from a record without a time always matches first. An unpadded picker text such as "2019/3/1" does not contain "2019/03/01", so the real day is missed and the search drops to the "last one before" fallback, which also moves the picker. A substring match could in principle also hit a listed date sitting inside a longer text.

The listed dates are written by `record::DateOfTime`, so I will put the picker text through the same function once, before the loop, and compare each entry for equality. The other option is to keep `Contains` and skip empty entries. That fixes only the empty date and still fails on the unpadded form. Comparing in the one form the list uses fixes both. On a match the place keeps `pickerDate` as the picker's own text, as it does now, with `secondAfter(i)` next to it and the picker left where it is. I will not touch the fallback for a day that is not listed. The header comment on `CurrentPagePlace` needs rewording so it no longer speaks of the first listed date "the text holds".

The test should cover a listed day that is last in the list, where the second date comes back "NO". It should cover an unpadded picker text, which keeps that text and gives the next listed day. It should cover a day that falls between two listed dates, which goes to the one before and moves the picker. It should also cover a list that starts with "", where "" neither matches the picker nor counts as the day before it, including in two screens.